The trace test fixture forces TZ to UTC in setup and never puts it back. Tests that run later in the same process inherit a changed time zone, which can make them order-dependent or falsely pass or fail. After each test, the environment should be as it was before.

Right now CmTraceTest's SetUp sets TZ to "UTC" and calls tzset() so that the timestamps in log paths are predictable. TearDown restores the umask, resets the trace and clock, and unsets HELVANE_PRODUCT_HOME. It never touches TZ again. Every test that runs after this fixture in the same binary therefore sees UTC instead of the user's zone. HOME handling in the util tests probably has the same kind of leak and needs the same fix.

I'll capture getenv("TZ") in SetUp before overwriting it. An unset TZ is not the same as an empty one, so I'll store it in a std::optional<std::string>. That lets TearDown put the old value back with setenv, or call unsetenv if there was none. Calling tzset() afterwards is needed so the C library drops its cached UTC rules. A test should check that TZ, or its absence, after TearDown matches what it was before SetUp.